When a push write fails because the request never reached the server (connection refused, TLS handshake failed, request not written whole), it is treated as an unknown outcome. That triggers needless settling. Such failures should behave like a 503: the change stays pending as is, and nothing is remembered as unsure.

Today CoreError carries kind, text, status and model. A transport failure becomes Tls, Network or Unexpected with no record of whether the request may have been received. In push_changes only an Http 503 counts as "nothing went through". Every other failure goes to settle_unknown_outcome, even a refused connection. The transport layer is gaining a may_have_reached answer for each failure, and error_from_transport needs somewhere to put it. So CoreError gets a not_sent flag, set to the negation of may_have_reached.

I am not adding a new Kind for this. A new kind would break every caller that branches on Network or Tls, and the flag cuts across those kinds anyway. The flag also must not change what an error says. The defaulted operator== would start comparing it, so I write out equality over kind, text, status and model only. That keeps errors built elsewhere equal to transport errors that carry the same message. Tests should pin down that two errors differing only in not_sent compare equal. They should also check that a not_sent failure in a push returns its error without settling, and leaves the change pending.